The date helpers (display formatting, inserting separators into typed digits, converting display text to storage form, quoting a date for SQL) read the site's calendar format, date separator, database type and date quote from shared global state. To test one format, the tests must overwrite that state and then reset it before every case, and a window cannot format dates in a style other than the process-wide one. The helpers should instead take the calendar and separator, and the SQL dialect, from the caller. Their results for each format should stay the same.

Right now DBDateDisp falls back to g.gCalendar when no format name is passed, and it takes the separator between the parts from g.gDateSep. dateAddSep uses g.gDateSep to decide whether the text already holds a separator and to insert one. For seven-digit input it checks whether g.gCalendar starts with "CC". DBDateSave branches on g.gCalendar being "CC/MM/DD", something other than "YYYY/MM/DD", or exactly that. QuotDate is a thin wrapper that passes g.gDBType and g.gDateQuote into quoteDateIn. The date tests therefore call resetGlobals() in init() and assign g.gCalendar, g.gDateSep, g.gDateQuote and g.gDBType inside each data-driven case. The same hidden coupling probably affects every screen that calls these functions.

I plan to bundle the two settings the formatting code actually uses into a small DateStyle struct with calendar and separator members. Its defaults are "YYYY/MM/DD" and "/". Every date helper takes the style explicitly as a required parameter, and DBDateDisp keeps its optional format override after it. I considered keeping a default argument that reads the globals, but a silent fallback would leave the coupling in place. I also considered passing two loose strings, but a struct keeps call sites short, and a session object can hand one out through a single accessor. For SQL quoting, quoteDateIn already takes the dialect explicitly, so I will delete QuotDate and not give it a new signature. Callers should pass their connection's dbType and dateQuote, which is also correct for statements that run on a secondary connection. Once nothing in the module reads g, Dates.cpp can drop its Globals.h include.

Behaviour must stay identical for every format name: CCMMDD, YYYY/MM and the rest simply read style.calendar and style.separator where they read the globals before. In DBDateSave, the two-digit versus three-digit ROC year split still depends on text.size() being 8 or 9. In dateAddSep, an empty separator still skips the early return for text that is already separated. A default-constructed DateStyle has to match what resetGlobals previously produced, because displayOfNoDate expects "2024-05-01 00:00:00" to come out as "2024/05/01". That expectation relies on the defaults being "YYYY/MM/DD" and "/", so I need to check that those are the old default values.

Every caller has to change. The form tests for the report window currently set g.gYesterday, g.gUserID and g.gCalendar, so they will need a Session they can pass to InitGlobal, InitMsgDB, openMainConnection and the MainWindow constructor. A dateStyle() accessor on that session will build the style from its calendar and separator. Other screens and the SQL builders that call QuotDate also need updating: they should use quoteDateIn with their connection's dialect. I still need to work out which connection each of those call sites uses.

In the date test itself, I will remove init() and the Globals.h include entirely. Each case builds a DateStyle from the format and separator columns. twoDigitYearFormats can loop over "CCMMDD" and "YYMMDD" to confirm that text in a display-only format never saves; I will also check both dates against both formats, which adds coverage. The quoting tests call quoteDateIn directly with the dbType and quote columns. The time-keeping case uses "MS_SQL" and a single quote, expecting a literal that keeps the seconds and expecting "NULL" for an empty string or an impossible date such as 2024/02/30.

The tests should pin down three things. First, results depend only on the style that is passed in, so test cases no longer leak state into each other. Second, the default style reproduces the Gregorian slash format. Third, the ROC handling of typed seven-digit input and of nine-character saved text is unchanged.